A batch run converts its files strictly one after the other on a single thread. Large folders take as long as the sum of every file, even on machines with many processors. The files are mostly independent, so other cores could be converting the next files while the run handles the current one. The run must still behave exactly as it does now: the same outputs, the same order of messages and prompts, and the same handling of abandoned files. It also needs a setting that fixes the number of threads or turns the extra work off.

Today `run_batch` walks the listed entries and calls `convert_file` for each, one by one. That call opens the input and writes through a `PendingOutput`, then commits it under its final name. A `RunState` is threaded through every call, so each file starts from whatever the previous file left behind. That carried state is what stops anything running in parallel. The one piece I know crosses file boundaries is `state.flags.angle_pending`, which the `AnglePendingCarriesIntoTheNextFile` test pins down. Every file waits for the previous one even though most files don't depend on it.

My plan is to let workers convert later files speculatively and have the main loop take over their results in order. I'll split `convert_file` into `convert_file_uncommitted`, which leaves the finished output uncommitted in a caller-owned `PendingOutput`. `convert_file` then becomes that call plus the commit. A worker can produce the whole output while only the main loop gives it its name. That keeps naming, progress messages and prompts in order, and a rejected result can simply be discarded.

In `run_batch` I build a `FileJob` list up front, with each input path and, unless it is a dry run, the output path. `start_ahead_conversions` decides whether workers are worth starting. There are none when `worker_threads` resolves to zero, when it is -1 and the machine has one processor, when there are fewer than two jobs, or when an observer is set, since its changed lines must arrive in order. There are also none when `can_convert_ahead` says an output could replace something a later file reads, such as an input or the map file. At each index the loop calls `take(i)`. A result is accepted only if it is `usable` and the real state has no angle pending, because the worker assumed a clean start. On acceptance the loop commits, unless it is a dry run, and adopts the stats and `state_after`. Otherwise it drops the early result and converts the file in place as before.

There are edge cases. A worker that stopped on a question or an abort probably marks itself not usable, so the interactive path stays on the main thread. That needs checking in the new worker code. A commit failure must map to `kWriteFailed` just as `convert_file` does. The `worker_threads` field goes into `ConversionRun` with -1 as the default. Rebuilding the `RunState` from the worker's copy has to carry everything later files rely on.

For tests, I'll parametrize `BatchTest` over thread counts so every existing case must give identical results with and without workers. The fault-injection test has to accept that a killed process may lose A.CN1 when it was converted ahead but not yet named. The vanishing-input test forces zero workers, because a worker might read B before it disappears.